The loader simulator's "go silent after N data pieces" fault needs a test that covers pieces sent as one UEI block, not only plain DATA. When the count runs out on a UEI piece, that piece should still be answered. Every later loader exchange should then get no reply, including SUM and later UEI pieces. The module's system entity should keep answering. Updater tests rely on this fault to exercise timeouts on the UEI path.

The loader tests already cover a whole piece taken as one UEI block (TakesAWholePieceAsOneUeiBlock) and the fault knobs in loader_->faults(). Nothing yet pins down what silenceAfterData does when the piece arrives through the UEI address rather than as DATA. The simulator probably counts only DATA toward that limit, or lets the silence lapse on the next block, so a UEI transfer would never see the fault. I'll check how the simulator's UEI handling counts pieces, fix it there if it doesn't count them, and guard it with a loader test.

The test opens a block with PREPARE and checks the usual 0x5F 0x07 reply. It sets silenceAfterData to 1 and sends the two UEI chunks of a 40-byte pattern. The first chunk is sent without waiting for a reply. The second must still be answered with 0x5F 0xCA 0x00, because the piece that reaches the limit is taken. After that, kSum gets no reply within 300ms, and a second UEI piece also gets none, so the silence lasts beyond one exchange. Finally, a system-entity request (0x03 0x48 0x20) must still get its normal reply, showing the silence is confined to the loader.